The entry list view's SelectedNames and AllNames no longer build now that the list model hands out entry names as lightweight views rather than owned strings. Both should still return the entry names, as owned copies, for the selected rows and for every row.

Today both functions push `m_Model.Row(row).EntryName` into a `TStringList`. The model is being reworked around compact rows: sorting by packed keys, and the filter's `ShowsName` taking a `std::string_view`. So `EntryName` is probably now a `std::string_view`. `std::string`'s constructor from a view is explicit, so `push_back` cannot convert it implicitly and the code stops compiling. `Row()` may also return a temporary row. That is fine as long as the characters are copied into the list right away, which any construction of a `std::string` does.

I'll switch both loops to `emplace_back`, which calls the explicit constructor in place. I could instead wrap each name in `std::string(...)`, as `TWindowSession::Rows` needs to for `QString::fromStdString`, but here `emplace_back` says the same thing more briefly. `AllNames` keeps its `reserve` on `RowCount()`.

Other users of `EntryName` still need a look for the same conversion. A test should check that the selected and all-row name lists match the archive's entries in the current sort and filter order.